Several screen constructors have call lines that run well past the project's line-length limit. Examples are the theme picture and label setup, the long faction/realm/hero header caption, and the per-player faction labels in the show-map screen. The same problem appears in sibling screens. These lines should be wrapped to fit the standard width, with no change in behaviour, so the code reads consistently and passes formatting checks.

In TFShowMap's constructor, the loop builds three theme pictures and labels through AddPicture and AddLabel, and each call sits on one very long line. The header label's SetCaption call with its padded column string and the LabelFaction AddLabel call inside the player loop are also long. The same thing happens in TFPreviewMap, TFBuildings, TFHireTroops and TFCampaign1, which points to a codebase-wide reformat to a fixed column limit. That limit is probably around 100 columns, judging by where the breaks fall. Fixing it by hand per file would drift, so I'll apply the formatter's wrapping style across all of these files together.

The main risk is changing meaning by accident. Argument order, the coordinates like 224 + i * 34 and 230 + i * 34, the widget names, and the boolean flags must stay identical. The header caption string has to keep its exact internal spacing, because the spaces align the columns. Only the break before the string literal may move, never the literal itself. No test needs new assertions. A build plus a formatter check that reports no further changes is enough, with perhaps a quick look at the screen to confirm the header alignment is unchanged.